When the public address lookup service can't be reached, for example because the office network blocks it, transmitting a return fails with "No internet connection". The preparer should be able to type the public address by hand and still transmit. An empty service setting should also fall back to a default service.

Today GetExternalIPAddress either uses an injected IPSource or calls AskIPAddressService with wsInfo().IPAddressService verbatim. An empty setting, or a service that returns an error such as a 503, ends in an Exception, and the transmission stops. A network that blocks that one service can still transmit, and the preparer can usually read the address somewhere else. So the fix is to catch the Exception and show a dialog. The dialog explains why the lookup failed, using the exception's message, which should include the service URL, and asks for the address. I'll ask for the service through wsInfo().AddressService() so that an empty setting goes to the default.

If the preparer cancels or leaves the field empty, I rethrow the original exception, so the "No internet connection" message stays the same. I keep the last typed address in a function-local static and offer it next time, since later returns in the same session probably go out from the same place. I expect the dialog to check its own input: it should refuse malformed addresses and normalise IPv6. A test should cover a typed IPv4 address with surrounding spaces, refusals followed by a valid IPv6 address, and cancelling. In each case it should check that the dialog is shown once and that the earlier address is offered.